Three problems with the DVK display boards and the monitor. First, when a program ends through EMT 350, a KGD, KCGD, Nemiga or E85 display mode it switched on stays on, so the screen is not handed back. Second, a restart only clears the mode flags, so whatever a mode changed when it was switched on is never undone. Third, stepping the monitored CPU while it is held does nothing, because a held CPU runs no instruction. A step should instead last until the PPU reaches its next instruction. Frame ending must also keep working when the monitor is watching something other than a processor.

Today the run loops assume `ws.monitored` always points at a processor. `frame_may_end` dereferences it for `cycleBudget` and `speedFactor`, and `run_watched` asks `workstation_at_boundary(ws.monitored)`. The monitor is becoming slot based (`monitoredSlot`, `MONITOR_CPU`, `MONITOR_PPU`), so `monitored` can probably be null. In that case `frame_may_end` should fall back to `workstation_monitored_at_boundary()`, and `run_watched` should use that same call every time. The step flag is also cleared by hand today, by comparing `monitored` against `&cpu` or `&ppu`. I want `workstation_monitor_ran(MONITOR_CPU/PPU)` to decide that, so the slot logic lives in one place.

The held-CPU step is the real bug. When `ws.cpuHeld` is set, `run_pair(cpu)` executes nothing, yet the current code clears `monitorSkip` right after it. The monitor then stops again at the same boundary and the step never moves. So the CPU turn only reports a run when the CPU is not held. For a held CPU in the CPU slot, the PPU turn drives the step instead. I track `held_step_ppu_moved`: it becomes true once the PPU has left its boundary, and `monitorSkip` is cleared only when the PPU is back at a boundary after that. Checking only "PPU at boundary" is not enough, because the PPU is usually already at one when the monitor stops. The step would then end without the PPU executing anything. The flag is reset every time the monitor stops, so a previous step's state cannot leak into the next.

For program exit, the signal is the monitored processor sitting at a boundary with `prefetch == 0104350`, which is EMT 350. At that point I call `workstation_program_exit`, which presumably switches the DVK modes off. I check this in both `run_free` and `run_watched`, but only while `workstation_board_mode_on()` is true, so the plain UKNC path pays only that one call per turn. If `monitored` is null, the check simply does nothing. A more general alternative would be to decode every instruction, but only this one EMT ends a program, so matching it directly is enough.

`workstation_restart` currently clears `kgdMode`, `kcgdMode`, `nemigaMode` and `e85Mode` directly. That skips whatever switching a mode off should undo, such as the display mode or palette state, which startup now initialises. Looping over `ws_mode_count` with `workstation_switch_mode(mode, false, false)` sends restart through the same off path as everything else. What the third argument controls still needs a look at `workstation_switch_mode`, so I can be sure restart stays quiet.

Tests should pin down three things. A monitor step with the CPU held must advance the PPU by exactly one instruction and then stop. Running EMT 350 with a board mode on must turn that mode off, while it changes nothing when no mode is on. A restart must leave every mode off with its side effects undone. A check that frames still end with no processor monitored is also worth having.